When a DirectDraw game is shown in a window whose shape differs from the game's resolution, the picture should keep its shape: centred, with black bars left and right or above and below, and never stretched. An empty window should show nothing. The colours must also come out right at every surface depth. Paletted 8-bit surfaces go through their palette, 16-bit 5-6-5 surfaces must reach full brightness so that white stays white, and 32-bit surfaces must drop their unused top byte. Without this, games look distorted, or dim, or tinted.

What I need from presentation is two things that do not depend on a window or a graphics device: where the picture goes inside the view, and what colour each source pixel becomes. I do not want that logic buried in the draw path, where I cannot test it. So I am giving the presenter header two plain functions, one that returns a rectangle for a view size and a picture size, and one that expands a surface into 0xRRGGBB words. The draw code probably needs a look afterwards so that it calls these and does not do its own arithmetic.

For fitting, I compare the two aspect ratios with integer cross-multiplication, not floats, so that an exact match like 1280x960 against 640x480 fills the view with no rounding slop. The picture is scaled to the limiting side. For 1440x900 that gives 1200x900 at x 120, and for 640x600 it gives 640x480 at y 60. When the margin is odd, as with 320x241 against 320x240, I put the extra line at the top, so y is 1. I need to choose this once and pin it down, otherwise output would jitter between builds. A zero-sized view returns an all-zero rectangle instead of dividing by zero.

For pixels, the easy mistake with 5-6-5 is to shift each channel left and stop there. Full red would then be 0xF8, not 0xFF, and white would look grey. Instead I repeat the channel's top bits into the low bits, so 0xF800 becomes 0xFF0000 and 0xFFFF becomes 0xFFFFFF. The 32-bit path masks to the low 24 bits, and the 8-bit path indexes a 256-entry palette. The function also takes a pitch separate from width times depth, because surfaces can have padded rows.

The tests should cover each fitting case above: wider, taller, equal at scale 1 and at scale 2, an odd margin, and an empty view. They should also cover one value per depth, including a palette index that is left at zero, and the pitch should be passed in explicitly.